Pane lookups in the viewer's 3D document frame use bare integers. GetPaneWindow(5), GetPaneWindow(7), and screen-mode checks like ScreenMode() == 1 appear in the frame, the report printing, and the tests. A reader has to know that 5 is the measurement image, 6 the analysis pane and 7 the profile graph. Nothing stops a wrong number from compiling. I want pane roles, screen modes, line kinds and similar selectors written by name everywhere, including the tests, so the intent is readable and a mix-up is easier to spot.

The measurement-pane resize test calls a local size lambda that takes an int role and passes 5, 6 and 7 straight to GetPaneWindow. It waits until the measure image is 266 wide and the analysis pane 320 high, shrinks the main window to 260 by 200, and waits for the image to drop below 200 wide and the graph below 100 high. It then grows the window to 1500 by 1150 and expects the 266 and 320 to come back, with the graph height and analysis width each at least 60. Only the numbers stand between the reader and what the test checks, and any typo still compiles.

Across the project, GetPaneWindow now takes brx::PaneRole, and the frame code uses names such as kPaneProfileGraph, kBothScreens, kNoPanel, v3d::kScreen3d and v3d::kScreenMeasure. The test has to follow, so its lambda takes brx::PaneRole and calls use kPaneMeasureImage, kPaneAnalysis and kPaneProfileGraph in place of 5, 6 and 7. Keeping int and casting at the call sites would compile, but it would keep the hidden meaning. The other test files' width and height helpers and their fixture lookups change the same way. I should check that each named role maps to the index the old number meant, or the tests will quietly check a different pane.

The assertions stay as they are: the same thresholds, the same pump-until conditions, the same failure message printing the image width and analysis height, and the same final PaneWidths()[2] == 266 check after SavePaneSizes(1). This work only renames selectors. A passing run does not by itself confirm that the named roles reach the same windows as before.